The settings screen has an "操作" heading but nothing under it. Someone using a gamepad has no way to see which buttons jump, attack, pause or quit. This matters more now that the pad layout can be set in the settings file instead of being fixed to A, B, X, START and BACK+START.

Under that heading, the screen should describe the pad: the stick and d-pad move, and each action is listed on the button the settings give it. An action that is taken off the pad should not appear. "にっこり" should appear only once the player has unlocked it.

Today the settings form adds the "操作" heading and goes straight to the "BGM" heading, so that section is empty. The pad code has so far hard-wired its buttons: A for KEY_JUMP, B for KEY_ATTACK, X for KEY_SMILE, START for pause, and START plus BACK for exit. With the pad layout now read from the settings (PADJUMP, PADATTACK, PADPAUSE, PADEXIT, with NONE allowed), any text I write has to come from that layout. Fixed strings would be wrong as soon as someone remaps a button.

I'll add notes under the heading, built from GetGamepadLayout(). The first line is always the movement line. Next comes a line for jump, attack and, when SMILES is set, smile. Last comes a line for pause and exit. Each entry reads "name:action", and entries are joined with a full-width space. An action whose button is PAD_NONE is dropped, and a line with nothing left on it is not added at all. The label for exit has to show the pause button too, as "LB+Y", because exit only triggers while pause is also held. I keep smile off the screen until it is unlocked, the same way the key list hides it. That way the settings screen does not give away the secret.

There are edge cases. If every action on a line is PAD_NONE, that line disappears, so the total number of fields changes. If exit is mapped but pause is NONE, the exit label would append the name of PAD_NONE. I still need to check what ButtonName returns for that. The tests don't cover this combination.

The existing scene tests list the field texts exactly, so they need updating. With the default layout, the full list gains the movement line plus two button lines: "A:ジャンプ　B:攻撃" and "START:ポーズ・スタート　BACK+START:強制終了". The tempo test's count goes from 12 to 15. A new table-driven test should cover three cases. The first unlocks smile and expects "X:にっこり". The second remaps to B, RB, Y and LB and expects "B:ジャンプ　RB:攻撃" and "Y:ポーズ・スタート　LB+Y:強制終了". The third sets jump, attack and exit to NONE and expects only "START:ポーズ・スタート". The test should compare the slice from the "操作" heading at index 7 through the following "BGM" heading. That way it checks both the text of the lines and that empty lines are left out.